The converter's context structs carry state that nothing appears to use: a per-tile box vector that is filled with one empty entry per tile on every tiled page, a predictor value, and object-number slots for the palette colour space and the ICC profile. This dead state wastes memory on heavily tiled images and misleads readers. Remove it without changing the PDF output.

In T2P_TILES, tiles_tiles is a vector of T2P_BOX. read_tile_layout resizes it to the tile count after counting tiles, but I expect nothing reads those boxes. In T2P, tiff_predictor defaults to 1, and pdf_palettecs_object and pdf_icc_object default to 0. They look like leftovers from an older way of emitting indirect colour-space and profile objects. Before I delete anything, I need a project-wide search to confirm there are no remaining readers or writers. I prefer removing the fields outright to documenting or repurposing them, because state that is kept but never read tends to get written without anyone checking it.

The only other edit is dropping the assign call in read_tile_layout. tiles_tilecount and page_tilecount are still set from the same count. Output should be byte-identical. As a check, I want a test that pins down the colour-space dictionaries most likely to touch the palette and ICC code. It should cover CalGray, CalRGB with primaries, and Lab with its default D50 white point and range, emitted inline in the image object, and qpdf --check should still pass.